The kernel has no way yet to apply the saved program settings at start-up or to save them again. Window state, result columns, guitar options, devices, font, form colour and language are not carried into the running program or written back. That work is wanted in the kernel, reached through its window and device services, and the program settings dialog needs to be reachable from it too.

Today tHmtKernel is an IKernelServices and IExerciseKernel. It offers SetFullRights and the private exercise-result and switch-action helpers, but it has no settings step. The window and device interfaces are gaining hooks for screen size, main-window bounds, result columns, form colour, program font, menu ticks and the settings dialog. These are only worth having if the kernel calls them. So I am declaring a settings group on the kernel: an apply-at-start step covering settings and language, a save step, and the helpers it needs. The bodies go in their own unit, HmtKernel_unit_Settings.cpp, so the main kernel file stays small. Those helpers keep windows on screen, set the form colour, apply the guitar settings and the main font, show the dialog, load a language file by group bits and give the language file's path.

The apply step lets errors reach the caller rather than swallowing them. The save step returns whatever SaveSettings returns. The kernel keeps the last applied font name, size, style and charset, plus the current tone naming, so it can compare against them and re-apply later. ShowProgramSettings takes -1 to mean "keep the page shown last". ProgramSettingsDialog() may return nullptr, and that case needs handling. Windows off screen must be pulled back using ScreenSize. Tests should check the save result, the -1 page case, and that windows stay within the screen bounds.